The routine that reads the engine's EXPLAIN listing to work out how statement parameters are used as numbers builds the opcode name straight from the column text, with no check that the text is there. If the column comes back empty, this is undefined behaviour rather than a row that is skipped. Every row also copies strings that are only compared. I want this loop to cope with a missing opcode and to stop copying text it only reads.

Inside AnalyseNumericUses, each step of the EXPLAIN statement turns the opcode column into a std::string from the raw pointer that sqlite3_column_text returns. That call can return null, and building a std::string from a null pointer is undefined. P4 already has a null guard, but it is also copied into a std::string on every row. Most opcodes match none of the branches, so those copies are waste. I'll guard the opcode the same way as P4, falling back to an empty string, which matches no branch. Both values become std::string_view over the engine's buffer, and the comparisons against literals like "Variable", "String8" and "SCopy" still work.

The catch is lifetime. The view points into memory that sqlite owns, and that memory is only good until the next step or reset. Anything that outlives the row must be copied out, so literal_of takes an explicit std::string(p4). Further down there are probably more branches that store or return op or p4. I still need to check each one and make sure it copies rather than keeping the view. The new string_view include covers the type. A test should check that String8 literals still reach literal_of intact after later rows are stepped. A row with an empty opcode should simply be skipped.